The program reports problems to the user in scattered, inconsistent ways. Some messages begin "tavik:" and others "Tavik:". Some are terse fragments and others are sentences. Whether a message also appears in a dialog depends on a hidden switch that only some code paths turn on. As a result, a person at the screen can miss why recovering, listing, replaying or opening a picture failed.

Every command should report through one consistent channel. That channel writes a plain sentence to standard error and also shows a dialog when a person sees windows. This should be decided once per run.

Right now the entry file writes its own messages with `fprintf`, each with a hand-typed "tavik:" prefix. This covers three cases: the display that cannot be opened, a bad command line, and the missing DISPLAY. The recovery code writes to `std::cerr` with "Tavik:" or "tavik:". The error reporter has `TellUser` and `EndRunWithError`, which check a file-level flag, `g_showMessageBox`, to decide whether to pop a `QMessageBox`. That flag is set through `ShowErrorsInMessageBox`, and the recovery path calls it at the top of `RecoverPainting`. So whether a failure reaches the screen depends on which function happened to flip the switch first. Listing sessions, an unknown recovery id, replay and timelapse each report in their own way.

I want the destination to be an object, not global state. The run builds one `MessageBoxSink` right after `QApplication` exists and gives it `ShowsWindows()`. I then pass it as a `MessageSink&` into `RunInteractive`, `RecoverPainting`, `ListUnsavedPaintings`, `ReplayJournal`, `WriteTimelapseFrames` and `RunInteractiveOn`. `EndRunWithError` takes the sink too. The top-level error handler becomes a lambda that captures the sink and forwards to it.

The code suggests a smaller fix: call `ShowErrorsInMessageBox(ShowsWindows())` once near the top of `RunMain` and leave everything else alone. I don't want that. It keeps a hidden switch whose value depends on call order. It also gives a test no way to capture what a function told the user, short of scraping stderr. An explicit parameter makes each function's reporting visible in its signature.

Timing needs care. A dialog needs a live `QApplication`, so the sink can only exist after that line. Three messages come before it: the display failure inside `StartMessages::Hold`, the parse error, and the missing display. Those go through `StandardErrorLines().Tell`, which gives the same sentence form with no dialog. For a parse error, the usage text still follows on `std::cerr` as before. The display name is read from WAYLAND_DISPLAY and falls back to DISPLAY when that is unset or empty. It is printed as an empty string if neither is set, as the current code already does. That path still ends with `_Exit(2)`.

Scripts keep running offscreen. There `ShowsWindows()` should probably be false, so a script run gets lines only and no dialog blocks it. `RunScript` itself does not take the sink. The wording changes from fragments to full sentences, for example "There is no unsaved painting …". The GIMP plug-in builds its own sink in `RunProgram`. GIMP's process outlives one run, so the plug-in has to put the previous top-level handler back before its sink goes out of scope. I also move the session_folders include into sorted order.

Tests should pin down a few things. A recording sink passed to `RecoverPainting` with an unknown id should receive "There is no unsaved painting <id> (tavik --recover lists them)." and the call should return 2. When the sessions folder cannot be found, `ListUnsavedPaintings` should say "The unsaved paintings cannot be listed: " followed by the reason, and return 1. A `MessageBoxSink` built with `false` should write a line and show no dialog. A bad command line should still exit with 2 and print the usage.